The portfolio dialog and the new-investment dialog each set up their name and description fields by hand, using the same object names, length limits and minimum width. Any change to those rules has to be made twice and can drift. Both dialogs should share one definition so they always behave the same.

Today PortfolioDialog's constructor sets the object names "nameEdit" and "descriptionEdit" on its two line edits. It also caps them at kNameWidth and kDescriptionWidth from the table layouts header and gives the description edit a minimum width of 320. NewInvestmentDialog repeats the same five calls. Tests look these widgets up by object name, so a slip in either copy would quietly break lookups or let one dialog accept longer text than the store column allows. I'll move the calls into one shared helper under ui/detail, taking both edits, and call it from each constructor. Other widgets such as the date field stay with each dialog.

PortfolioDialog then no longer needs the table layouts include itself. NewInvestmentDialog keeps that include, probably for its other widgets. I'll also rename the test fixtures after the dialogs they exercise. Tests should keep checking that the edits are found by name and that the length limits still hold in both dialogs.